Scripts that read Application.User get nothing back today. The Application property table only answers the form-related reads it already knows. Scripts should get the current user object through Application.User, so that code written against that property can tell who is logged in.

The property-block table in getPropBlocks maps each class name to its GetProp handler. "TApplication" points at applicationGet, which handles the form wave's Application reads and knows nothing about a user. The shell already has a current user object, TUser::current() from shell/User.h, but nothing in the scripting binding exposes it, so reading USER on Application finds no handler.

Rather than put a shell dependency into applicationGet itself, I'm adding a thin wrapper, applicationUserGet. It calls applicationGet first and then answers USER with objectResult(&TUser::current()). I declare it next to the other GetProp handlers and point the table entry at it. That leaves the existing reads untouched and keeps the user lookup in the file where I add the shell header include. Other entries in the table, such as TScreen and TForm, keep their handlers. A test should read Application.User and get the current user object. It should also confirm that an existing Application property read still returns what it did before.